Re-seeding the random generator draws only on the millisecond wall clock. Two runs that re-seed in the same millisecond therefore get identical random streams. This happens with the tasks of a job array started together, whether on one machine or on several. Their Monte Carlo results are then silently correlated, or outright duplicated. Runs that start together must get distinct streams. The seed derived from a clock count alone must stay exactly as it is today. The test hook that fakes the clock must still allow fully reproducible re-seeding.

Today init_random_seed takes a millisecond count, either from the test clock hook or from wall_clock_ms. It hands that count to clock_seed. clock_seed reduces it mod 2^31 and spreads it over the seed words as c + 37 (i - 1). Nothing identifies the process or anything finer than a millisecond. So simultaneous starts collide by construction. set_random_clock only lets a test fake an int64_t, so tests cannot express anything beyond the millisecond either.

I will widen what a re-seed is drawn from. It becomes a stamp of the wall-clock milliseconds, the process id and the nanoseconds of the steady clock. The test hook will return such a stamp instead of a bare count. Rather than inventing a new derivation, I keep clock_seed and XOR the pid and the fine clock, low and high 32-bit halves, into words 5 to 8. The generator's mixer passes those words through before folding them in, so a difference in any single bit should give another state. A stamp with pid and fine both zero yields exactly clock_seed(ms). An implicit constructor from a millisecond count keeps existing tests that return a plain number working unchanged.

Tests should check several things. The same stamp gives the same sequence. A one-unit change in pid, in fine or in ms changes the draws, and so does a change in the high word of pid or of fine. A zeroed stamp gives clock_seed. I would also fork two processes pinned to the same millisecond and compare their first draws through pipes. Callers of set_random_clock elsewhere probably need a look.